The fast paths that answer "no finding" for ordinary records cannot be switched off. So nobody can check that they give the same findings and results as the full rules. We want a way to run every record through the rules, so the differential tool and the fuzzer can compare both runs.

In CheckBlockDate the fast path takes any datum that is four bytes long and numeric, provided the last stored date is also four bytes. It packs the TTMM digits into a rotated big-endian key and compares it with the previous key. It only ever concludes "no finding", and everything else falls through to the rules. The service-line check and the new whole-record shortcut for insured records work the same way. If any of them disagrees with the rules, nothing currently notices, because the rules never see those lines.

I am adding a member m_fastPaths, defaulting to true, with a setter SetFastPaths. I will test it first in each fast-path condition, so when it is off the code goes straight to the rules. I gate only the entry condition and do not duplicate logic, so the rules path stays the same code. The fuzzer then runs the same bytes a second time with the fast paths off and requires identical findings, including line, column, length and value. It also requires identical counts, error and warning flags, and position tally.